A registered statement that ends in ORDER BY (the employee look-up) lets the user add a criterion through the criteria dialog. That criterion has to go into the statement's WHERE clause, ahead of the ORDER BY, and has to choose the rows listed. Today the condition reader is not confined to that WHERE clause. It can read tokens that belong to the clauses after it, so these statements are not matched or filtered correctly.

Right now `ConditionReader::read` takes the tokens and a start position, and it treats `m_tokens->size()` as the end. The `UPPER(` check in `subject` looks at `m_at + 1 < m_tokens->size()`, and probably other lookahead does the same. Once the condition sits inside the WHERE clause and ORDER BY or GROUP follows it, reading up to the end of the token list runs into those trailing clauses. I want to give the reader an explicit end, `to`, and store it in `m_end`. Every bound check then uses `m_end`, which keeps the reader inside the clause the caller names. That seems better than having the reader search for clause keywords itself, because the statement already works out where its WHERE clause ends when it is defined, as `m_clauseEnd`.

`peek()` and the other bounds in this file also need a look, so that every one of them respects `m_end`. Every caller of `read` has to pass the new argument, most likely the clause end. A test should pin down that a criterion on a statement ending in ORDER BY filters the rows and keeps their order. It should also check an `UPPER(... ) LIKE` condition right at the clause end.